Right now an editor client learns only whether a line begins a from-import of a project file. It cannot tell where on the line the project modules are named. It also misses `import a.b` of a project file or package, and `from . import x` where `x` is a module or package beside the file. The client also has no means of learning which stretches of an open document are written in the schema language: column annotations in schema classes, and the schema inside frame annotations. Python tools misread those stretches. The client needs both answers, as exact locations, so it can handle those stretches apart from plain Python.

At present `project_import_line_test` returns a closure. The closure reads one from-import binding with `project::read_from_import_line`, builds the project index lazily on the first such line, resolves the target with `resolve_import_target`, and answers with a bool: whether the target is in the file index. Two things are wrong. A plain `import a.b` never counts, and neither does a name in `from . import x` that is itself a module or package. And a bool says nothing about where on the line the project modules are named, which is the information a caller that edits or masks text needs.

I am changing the test into `project_import_spans`, which returns byte ranges into the line. I keep the closure shape and the lazy, copied index, because the input's views may not outlive it. I add the package directories to the index, since packages count too, and I take every item on the line from `read_import_line` rather than a single binding. There are three kinds of range. The first is the dotted module of `import a.b` when it is a project file or package. The second is each from-import name that is a project module inside the from-import's module. The third is the whole from-import statement, as far as the line holds it, when the from-import's module is a project file. Overlapping or touching ranges are merged and sorted, so callers get clean stretches. `line_imports_project_file` stays and becomes "the spans are non-empty". Without a project the function still answers nothing.

Separately, `schema_language_ranges` reads the open document the way the cursor features read it, through `cursor_facts` and the cache. It then converts the navigation layer's ranges to source ranges, sorted by start. It returns empty when no open document has that path or its text does not parse.

Tests should cover several cases: `import a.b` of a package directory versus a non-project module; `from . import x` with `x.mrv` beside the file; a from-import of a project file covering its whole statement; touching ranges being joined; and an empty project. For the schema ranges, tests should check a class extending an imported schema, and frame annotations inside `Optional[...]` in parameters, returns and annotated assignments.